When "Переспросить молчащие" is ticked, the line shown after a scan ends ("Ответили адресов: N из M") can give the wrong total of addresses. It should say how many answered out of the addresses actually scanned, so the user can trust the summary.

In TViewScan::Ended I count `found` over scan_.Results(), counting every result whose Kind is not NoAnswer. The total after "из", though, comes from the progress structure's p.Done. So the two halves of the sentence come from different sources. Once silent addresses are asked again with the long wait, p.Done probably counts the second pass as well, or restarts for it. It then no longer matches the number of addresses that have a result.

The fix I prefer is to take the total from the same place as the count, scan_.Results().size(). The numerator and denominator then always agree, however many passes the scan makes. I could instead change how the scan fills p.Done, but the progress figure probably should keep reflecting the recheck pass while it runs, so I leave it alone.

For a scan that is stopped early, the results list probably holds just the addresses asked so far, which is still the right total, though that is worth a look. The ScanEndText prefix and the warning message for PortGone and GatewayFailed stay as they are.

The test should scan addresses up to 2 with recheck on and one meter slower than the normal wait. The progress line should then start with "Поиск закончен. Ответили адресов: 1 из 2, за ".